The graph can only be read with the mouse. Keyboard and screen-reader users cannot step through the bins, hear a bin's time and count, or ask for the files in a bin. Give the graph a keyboard cursor whose readout matches what the pointer would show over the same spot, so that these users get the same information.

The plot already maps a pointer column to a bin with BinUnderPointer. It subtracts the rotation offset, wraps the result and truncates, and the readout comes from that bin. A keyboard cursor holds a bin, not a column, so drawing its line and pointing the mouse at it needs the inverse: given a bin, find a column that reads back as that bin. Simply projecting the bin's start with WrapOffset(bin + xOffset) * plotWidth / bins and flooring it is not enough. BinUnderPointer's truncations can leave that column reading the previous bin, with the first matching column one further right.

So I take the floored start column and wrap it with WrapIndex. Then I try that column and the next one, wrapped, and return the first for which BinUnderPointer gives the bin back. A bin narrower than a column may match neither, and then I fall back to the start column. If the width or the bin count is not positive I return -1, as BinUnderPointer does. The plot widget uses this to draw the cursor line. The test should move the mouse to the column returned for bin 510, with offsets of 0 and 333.3, and check that the pointer readout equals the keyboard readout.